When a BMP file can't be used as a backlight picture, the message is often unhelpful. A run-length-coded bitmap, one holding a JPEG or PNG, one with an unusual bit depth and one that isn't a bitmap at all all get the same text. A file over the size limit gets the same "cannot open" text as a missing file. Users can't tell what to fix. Each refusal should say its real reason. For a valid bitmap of a kind that isn't read, the message should also say which kinds are. For an oversized file, it should state the limit in MB.

Today `DecodeBmp` knows only three compression values: RGB, bit fields and alpha bit fields. It checks the bit depth first. Then any compression other than plain RGB, or masks on a depth other than 16 or 32, collapses into a single `Unsupported`. `ReadBmpFile` folds a file larger than `kLargestFile` (256 MB) into `CannotOpen`, alongside fstat failures. On the form side, the text mapping sends `Unsupported` to the same text as `NotBmp`. So a perfectly valid RLE8 bitmap reads as "not a bitmap", and a 300 MB file reads as unopenable.

I want to split the result into named reasons: `TooLarge`, `RunLength` (RLE8 and RLE4), `EmbeddedPicture` (JPEG and PNG), `UnsupportedDepth`, `UnsupportedMasks` and `OtherCompression`. To do that I'll spell out the full compression enum in the decoder.

The order of the checks matters. An embedded JPEG or PNG may state a depth of 0. If the depth test stays first, such a file reports the wrong reason, so compression has to be judged before depth. The `masked` flag is computed earlier too. Any compression that is neither RGB nor masked becomes `OtherCompression`. The mask-depth test then only needs to look at masked files whose depth passed the general check. A masked file at depth 2 still reports depth, which I think is the better answer.

The size limit belongs in the header as `kLargestBmpFile`. The UI then formats its message from the constant rather than repeating 256. The fstat failure stays `CannotOpen`. An over-limit size returns `TooLarge` before anything is allocated or read. I'll also note in the comment that a file growing after fstat is read only up to the size taken then, since `ReadUpTo` is bounded by the vector's size.

The form's text lookup has to become a function that returns the full message. It needs a new text for the size, and for the unread kinds a kind-specific line followed by a shared line listing what is read. The new text ids need entries in the string tables wherever those live; that still needs a look.

Tests should pin each reason down with a small header edit:
- compression 1 and 2 give `RunLength`;
- 4 with depth 0, and 5, give `EmbeddedPicture`;
- an unknown value like 11 gives `OtherCompression`;
- depths 2 and 64 give `UnsupportedDepth`;
- masks on 24-bit and on 8-bit indexed files give `UnsupportedMasks`.

For size, a sparse file just past the limit and one of 300 MB must both give `TooLarge`, and the output pixels must stay untouched. The form test should check the exact message for the RLE and oversized cases.